When the plugin is bypassed, the note follower still emits notes. A pitch picked up during a bypassed block, or a legato move to another key, starts a note, and the next block's bypass handling then ends it again. Bypass should be silent: no new note starts while bypassed. After bypass lifts, the next note should start at the next onset or legato move, not at once.

Today beginBlock ends the current note whenever bypass is set, but it does not record that the block is bypassed. process runs regardless and calls start in two places: when there is no key yet (key_ < 0) and when a held legato candidate reaches settleFrames_. So a bypassed block can still emit a note-on, which the next bypassed block turns off again. That produces stray note-on/off pairs while the user expects silence. I want beginBlock to remember bypass for the block in a muted_ member. The two start calls in process then go through a small helper that calls start normally. While muted, the helper only updates key_, clears sounding_, resets candidate_ to -1 and held_ to 0, and emits nothing.

I could skip pitch tracking entirely while bypassed. Following the key silently is better because the follower keeps an accurate idea of where the pitch is. Once bypass lifts, a steady held pitch does not trigger a note at once; the next onset or legato move does, as the header comment promises. That comment should add that no note starts while bypassed. Whether the onset path elsewhere calls start directly still needs a look. A test should run bypassed blocks with a held pitch and with a legato move and expect no note-on. It should also check that, after un-bypassing, nothing sounds until a move or onset.